The training log's JSON form loses data. Each repetition now carries a mean velocity timed from rest to rest, which is what the set's figures follow. A set's edits can also carry a set type and tags that the coach saves after the stop. Neither survives a round trip through the JSON serialisation. A set written out and read back comes back without its repetitions' mean velocity and without the edited type and tags. We want the JSON to keep these fields so that what the panel showed, and what the coach changed, reaches the log intact.

Today `SetJson` writes each repetition's number, values, note and the optional figures, starting at `meanPropulsiveVelocity`. `SetFrom` reads the same set back. Nothing in either handles `meanVelocity`, so a repetition that has it loses it on the way through. The database side is gaining a `mean_velocity` column in a new migration and binds it on store, so the JSON path is the gap. `EditJson` and `EditFrom` handle kind, setId, repetition, text, excluded, rpe and rir, but not the `setType` and `tags` a `LogEdit` now carries. A type saved on the panel after the stop would therefore never reach the log through JSON.

The fix follows the pattern already used for the other optional figures. I write `meanVelocity` with `Opt` beside its siblings and read it back with `OptDouble`. For the edit I add `setType` and `tags` through `Opt`, and read them with `OptString`, presumably the string counterpart of `OptDouble` and `OptInt`. That helper probably needs checking or adding. I also need to confirm that `Opt` has an overload for optional strings. Once it grows to ten entries, I'll lay out the `EditJson` initializer one pair per line so it stays readable.

On edge cases, older JSON has no `meanVelocity`, `setType` or `tags` keys. The `Opt*` readers should turn a missing or null value into nullopt. A repetition logged before then keeps falling back on its values list, as the migration's comment intends. A test should round-trip a set whose repetitions have and lack `meanVelocity`, and an edit with and without `setType` and `tags`. It should also check that old JSON without the keys still parses to nullopt.